The worker-thread tests for the PAG renderer leave gaps. A frame that runs out of its budget is only tested with one layer of translucent groups. Nobody checks the case where a translucent layer drawn ahead no longer fits once the opaque layer under it has been drawn at its turn. Nobody checks that the file's next frame then draws nothing ahead and wastes nothing. Allocations made through nothrow `new` are not covered by the test's allocator. The exit test plays content the workers never touch. The matted test content should be shared with other tests and support any length.

Today the test file replaces the throwing `operator new` and `operator new[]`. Its `operator new` can throw `std::bad_alloc` itself, and the allocation-refusal test relies on that to fail a drawing partway through a frame. The nothrow forms are not replaced, so an allocation made with `std::nothrow` goes around that logic: it is never refused and never seen. If any drawing path uses nothrow `new`, the refusal test would miss it. I want both nothrow forms to call the replaced `operator new`, catch `bad_alloc` and return `nullptr`. Then a refusal looks the way a nothrow caller expects. The array form can just forward to the scalar nothrow form.

The matte test content, `mattedPairs`, is a local helper here, and it is fixed to `kFrames`. I want to use the same content in the process-exit test. That test needs a 274-frame animation that is still playing when the process ends, and that the worker threads actually draw. Right now it writes a plain vector composition. So I am moving the helper into `pag_content` with a `frames` parameter that defaults to `kFrames`. The keyframe span, the shape layers, the compositions and the matte precomposition all follow that parameter. To support it, `pag_content::precomposition` also needs a `frames` argument. Its existing callers keep the default. The three call sites here switch to the qualified name with the same arguments, so these tests draw the same content as before.

The budget test currently builds a hundred translucent full-frame groups on a megapixel frame. The comment says the budget of 48 frames' worth holds about half of them. It checks that one and four workers match one thread and that the frame ran out. That covers groups drawn ahead and charged in order within one layer. It does not cover a whole layer drawn ahead over a layer that is drawn at its turn. In that case the layer underneath uses up budget first. When the translucent layer's turn comes, what is left no longer holds it. It must then be left out exactly as on one thread, and what it drew ahead counts as waste.

To build that case, I am pulling the full-frame group into a small lambda taking an index and an opacity. The second case is a layer of twenty opaque fills at layer opacity 128, over an opaque layer of thirty-four fills with different indices. I picked those counts so the lower layer plus the upper layer's drawing overflows the budget at the upper layer's turn. Whether it actually overflows depends on how the budget charges fills, so the `ranOut` check will confirm it.

Both cases run in a loop under `SCOPED_TRACE`. They keep the one-thread comparison through `expectAsOnOneThread`. I am also adding a check with one shared `RenderCache`. For frame 0, the frame has to run out, and `drawnOnWorkers + wasted` has to be positive. That proves the workers really took part, so the run-out is not just a one-thread run-out. For frame 1 of the same file and cache, `drawnOnWorkers` and `wasted` must both be zero. The frame after a run-out should be drawn on one thread, so nothing is drawn ahead and nothing is wasted.

One edge case is the single-worker pool. Whether work is handed out ahead there depends on how the pool counts threads. If it is not, the positive check on frame 0 could fail for one worker. That needs a look when I run it. If needed, I will limit that assertion to more than one worker.